The update check should accept its server setting in the same forms the other services already accept: a bare host name without a scheme, or a URL with a trailing slash. Today those settings may not reach the version file correctly, so users who configure it like the others get no answer.

I think `CheckForUpdates` builds its address by joining the configured host and the version file's path itself, so it probably expects exactly one form of host. A host ending in "/" then likely asks for a different path on the server. A bare "name:port" has no http or https scheme, and `HttpClient` only accepts those, so the request probably fails outright. The other services already go through the shared helper declared beside `HttpClient`, which turns a host in either form plus a path starting with "/" into a URL. Calling that helper here, instead of adding a second rule for the update check, keeps every service reading the setting the same way.

The test runs a loopback server and tries two settings: the scheme URL with a trailing "/", and the same address with the scheme cut off. For both, it checks that the summary comes back as "Ver: 1,4,2,0\nWeb: 1,4,2,0\n" followed by `kNotNewer`. It also checks that the request line starts with exactly "GET //tessaro//versio.txt HTTP/1.1", so neither form adds or drops a slash. The doubled slashes are what the path must stay. It is unclear why they are there, but the fix must not normalise them away.